Two end-to-end tests in the window's relay test suite, ListenerClosesWhileVerdictsArrive and ClosingDuringTheCallbackCheckClosesOnceItReturned, each repeat the same dozen lines of setup. The setup starts the listener, signs a plain client in, advances to the callback page, runs the callback test and takes the pushed order. The copies can drift apart, and they hide what each test is actually about. I want that shared setup written once in the fixture and reused, with the same waits and the same assertions. A failure during setup should still stop the test at the point where it happens.

Right now both tests click btnStart and then connect a RelayPeer. They send a handshake carrying the harness's auth key and no second field, and wait up to Deadline for the reply. They then wait for chkISConnected to be ticked, call next(), click btnCTest, wait for a push, take it, and assert it is present. Only after all that do they diverge. The first sends twelve verdicts on the order's orderNo. The second sends one verdict and schedules the window to close 50 ms later. Nothing in the setup differs between the two, so it belongs in the EndToEnd fixture beside next() and waitTicked.

I'll add a protected fixture helper that takes the client by reference and hands back the order number. The tests only ever use the order's orderNo text. Returning that as a QString keeps each test body focused on the verdicts and the close timing.

The awkward part is gtest's ASSERT_* macros. They return from the enclosing function, so that function has to return void. If the helper returned a QString or an optional Incoming, I couldn't use ASSERT_TRUE inside it. I'd have to downgrade to EXPECT or restructure the waits. So the helper returns void and writes the order number into a QString out-parameter.

The same macro behaviour means a fatal failure inside the helper only leaves the helper, not the test. Without a guard, the test would carry on with an empty orderNo and send verdicts for an order that doesn't exist. That could produce confusing follow-on failures, or even hang until the Watchdog fires. Wrapping the call in ASSERT_NO_FATAL_FAILURE in both tests stops the test where the setup failed, which matches today's behaviour.

The client stays declared in each test, not in the fixture. Its lifetime and its closedByServer checks belong to the test, and the helper only drives it. The Watchdog is still constructed first in each test, before the setup runs, so the setup is still covered by the timeout. Nothing else should need to change. I should check whether other tests in the file use the same sequence and could share the helper, but I won't fold them in unless they match exactly.

No new test is needed, since this is a behaviour-preserving refactor. The existing two tests are the check. They should pass as before, and each should still fail fast if the handshake reply, the connected tick or the order push doesn't arrive. One ordering detail matters for the first test. orderNo is now read once before the verdict loop, where today it is read inside the loop, and the twelve verdicts are still sent straight after the order arrives. That timing is what keeps the window busy when the listener closes.